In Preferences under JACK, the "Set by the JACK server" note beside the buffer size runs up against the right edge of the audio group box instead of ending well inside it. It should sit clearly inside the group, whether the dialog opens under JACK or JACK is chosen afterwards.

The note's table entry, IDC_BUFFER_SIZE_NOTE, starts at x 135 and is 80 units wide. Once FitControls converts that to pixels, the label's right edge lands at or past the inside of its group box, so the JACK text crowds the frame. I'd rather narrow the note's own entry to 74 units than move the group's edge. Moving the group would shift the rest of the table, and the text probably still fits at that width. The note's companion code now always holds the text and only toggles visibility. That way the layout leaves room for the note whether it is shown or not.

A test should check that the note's right edge plus 6 px stays within the audio group's allocated width. It should cover both opening under JACK and switching to it, with short and long device names. It should also check that every widget still fits the dialog and the table is kept.